Several small functions in this source file are still squeezed onto one line, such as the one-statement bodies of `TextCell::GetOutput` and `TextSheet::~TextSheet`. The long string concatenation in `TextCell::Describe` also wraps at an awkward point. This does not match the brace-on-its-own-line layout used elsewhere in the project. I want the file brought into line with that layout so diffs and reviews stay clean. Behaviour must not change.

Right now `TextCell::GetOutput` returns `text + kTab` on a single line, and `TextSheet::~TextSheet` calls `DestroyCells()` on a single line. In `TextCell::Describe`, the concatenation breaks after the `"\t\tColumn: "` literal. Other translation units in the same sweep are getting the same treatment, for example `CellList::Rewind` and the Excel rewrite-table accessors. So the rule I'm applying is simple: every function body in a source file goes on its own lines, even a one-liner.

I'm only touching layout. The tokens and their order stay the same, so the output of `Describe` keeps the exact same text, with the same row and column labels, tabs and newlines, and it still appends `SpreadsheetCell::Describe()`. `GetOutput` still appends `kTab`, and the destructor still calls `DestroyCells`. For `Describe`, I move the line break to before `"\t\tColumn: "` rather than splitting the expression into several statements. That keeps it a single expression and avoids adding temporaries. No new test is needed. The existing tests that check `Describe` and `GetOutput` output should pass unchanged, and that is the check that nothing moved except whitespace.